When the panel is not running, corvane-ctl talks to the controller directly. In that path it keeps its own copy of the panel's rules: the duty tables and level limits, the boost handling, the hibernate check for older firmware, LED law file checks and the driver calls. It also refuses the fan mode and the dust cycle outright. These copies can drift from what the panel and the D-Bus service decide. What is wanted is one set of rules for every caller, so that corvane-ctl gives the same answers and exit statuses whether or not the panel is open.

Today DirectLink decides everything itself. In setGroupLevel it builds two FanDutyProcessor objects and fills them from the global config. It picks one by DeviceIdentity and checks the level against maxLevel. It reads the Change Boost setting, schedules the level, and then spins the event loop until no commands are pending. The LED and option setters go through callDriver, which invokes a slot on the driver by name. uploadLedLaw runs CorvaneLEDLawReader first. setHibernate refuses controllers that cannot hibernate. setMode, dust and showWindow all return panelOnly, which gives NoController. FanModes and ControlService hold their own versions of the same decisions. Three copies of one policy can disagree, and a fix in one does not reach the others.

I want a single ControllerRules object that owns these decisions. The panel builds one with Keeper::Panel and hands it to FanModes and ControlService. DirectLink builds its own with Keeper::OneShot. The keeper kind lets the rules themselves decide what a short-lived tool may do, such as the mode and the dust cycle, instead of DirectLink refusing them blindly. The other option suggested by the code is to move callDriver and the processor setup into a shared helper. That would still leave the panel-only decisions and the verdict texts spread around, so I would rather route every verb through the rules and keep DirectLink as a thin translator.

That translation is outcomeOf. It maps RuleVerdict::BadArgument to BadUsage, NoController to NoController, Refused to DeviceFailed, and Done to done(). The exit statuses the tool gave before stay the same, as long as the rules sort their refusals the way DirectLink did: a level over the top is a bad argument, a missing hibernate setting is a refusal, an unreadable law file is a bad argument. partNamed maps "fan" to Part::Fan and anything else to Led, as the old code did. The group name maps "G1" to G1 and anything else to G2. showWindow asks needsPanel("show"), so the refusal text now comes from the rules.

setGroupLevel keeps the check that the config beside corvane-ctl verifies, because that failure message belongs to the tool. After that it calls configure and sets boost from UserSettings, keeping the true default. It takes the verdict before waiting. The wait loop must handle a refused request, where there may be no active processor, so it checks activeProcessor() for null before asking hasPendingCommands. sendPostedEvents still runs after the loop so that the queued calls reach the driver. The rules get the driver through attach in onOpened and drop it through detach in close, next to where m_driver is cleared.

Elsewhere, FanModes becomes a view that shows mode, levels and options from rule signals, and it binds the boost checkbox to the rules. ControlService takes the rules and CoolingControl instead of the form and the panels. MainWindow creates the rules. The includes DirectLink no longer needs (the LED law files, the reader, the processor, the global config helpers, and array) go away. I still need to confirm that ControllerRules in OneShot mode covers everything DirectLink used to call on the driver, including save.

Tests should pin the verdict-to-status mapping for each kind. They should check that a level above the processor's top gives BadUsage, that hibernate on a controller without it gives DeviceFailed, and that an unreadable LED law path gives BadUsage without any driver call. They should check that show still needs the panel, and that a refused group level returns promptly instead of hanging in the wait loop. A last test should check that mode and dust in one-shot mode give whatever the rules decide, the same as the panel and the D-Bus path would see.